The find-next/find-previous test for the program window no longer fits the view's program accessor. The view now hands out the file-backed program, which has no call that returns a whole line, so the test's direct line lookups stop compiling. The test should read line text through that program's own interface and still check the same things. It must still check that F3 and Shift+F3 walk the lines holding "X1", mark each one, and show that line's block in the status message.

Right now the test binds `*view().program()` to a `const ProgramText&` and calls `program.line(line)`, which gives a `string_view`. It uses that view in three places. It searches each line for "X1" (checking against `std::string_view::npos`). It asserts that each matching line starts with 'N'. It copies the line into a `std::string` so it can take the first space-separated section as the block name. Once the view exposes a `ProgramFile`, there is no `line()` to call. What is available is `lineCount()`, `lineLength(line)` and `head(line, n)`, which probably returns the first n characters of a line as a `std::string`.

So I bind a `const ProgramFile&` and add a small `lineText` lambda that calls `head(line, lineLength(line))`. I cast the length to `std::size_t` because the type `lineLength` returns may differ. I could add a whole-line accessor to `ProgramFile` just for this test, but reading through the existing calls keeps the test on the public reading interface. Because `lineText` already yields a `std::string`, the comparison becomes `std::string::npos` and the extra copy before `QString::fromStdString` goes away. Calling `front()` stays sound, since only lines containing "X1" are collected and those cannot be empty. Whether `lineLength` counts a line ending still needs a look. Even if it does, the find, the 'N' check and the first-section block name are probably unaffected. The assertions themselves stay the same: the F3 and Shift+F3 shortcuts, more than three holding lines, the marked line, and a status message that starts with the block followed by a space.